The list dialogs feel unfinished. After exporting or importing a file list, nothing remembers it: no recent lists exist to reopen, and every file dialog opens in the same default place, so the import dialog comes up empty even right after an export. Several user-facing texts are clumsy or misspelt: the filter reads "PDF List Flies(*.lis)" and an unlocked file shows "Unlocked Succeed!". The password prompt doesn't name the document, doesn't say when the last password was wrong, and gives no way to see what was typed. I want recent lists that persist across sessions, folders remembered for each kind of file, cleaner wording, and a clearer password prompt.

Today the list tests pin the old behaviour. Export List and Import List both use the filter "PDF List Flies(*.lis)". The import dialog's starting place is empty, even when a list was just exported. After unlocking, the Password column reads "Unlocked Succeed!". The recording prompts log only single-file open and save requests, so where Add Files opens the multi-file chooser is never checked. I am adding a recent-lists menu, per-kind last folders and a clearer password dialog, and these tests have to describe the new behaviour.

The strings are the easy part. The filter becomes "PDF lists (*.lis)" and the unlocked note becomes "Unlocked". I update each assertion that quotes them. The one about the import place has to change meaning, not just text: the import dialog should now open at the directory of the list just exported. That is the test folder itself, so the check becomes a comparison with h.dir.path().

For remembered folders, I make RecordingPrompts override chooseFilesToOpen as well. It records the folder and filter with confirmOverwrite false, then defers to the scripted answer. That lets one test follow the whole order of calls. The first Add Files opens with no place. The first export offers a bare "New File List.lis". The second export offers the same name inside the lists folder where the first one went. A later Add Files opens where a.pdf came from. The second export is typed as "lists/second" with no extension, so it also checks that the saved list gets its .lis extension and shows in the menu as second.lis.

The menu itself needs a test shape that is easy to read. I flatten its actions into their texts, with "|" for separators. When nothing has been used it holds only "No recent lists". Once lists are used it shows numbered mnemonic entries, newest first, then a separator and "&Clear Recent Lists". Picking the older entry imports it, which grows the list to 2, and moves it to the top. A file deleted from disk is the edge case that matters most. Picking it shows "The list file "%1" no longer exists." with native separators, leaves the list alone, and drops the entry. The test then checks that no prompts went unanswered. Persistence I check by building a second CMainFrame on the same settings folder: it must know first.lis and open Import List in the lists folder. To reach all this, the frame needs a way to hand out the recent-lists menu and the remembered places, and the production side has to save both with the other settings.

The password dialog gets its own test, run through ModalDriver with a wrong answer followed by the right one. Both times the prompt must read "&Password of locked.pdf:". The "wrong password" notice must be hidden the first time and visible the second. The field starts in Password echo mode and switches to Normal when the show box is clicked. At the end the file must be accessible. This means the dialog exposes its prompt label, notice label, edit field and show-password box so the test can look at them.

Other test files move with this work: clearer merge-cancel texts, page ranges counted from the end, options saved into a settings folder that may not exist yet. Those are checked separately. Here I keep to the list dialogs and make sure the existing password and import cases still pass with the new wording.